Loading a large Eagle board tokenises the whole file up front and keeps every token in memory while the walk runs. Large boards should load with far less peak memory, without changing what the user sees, including the unexpected-element questions and their order.

Today set_elem counts the element start tokens between pos and the end of the elements section, then reserves room in board.elements for all of them at once, so no record moves more than once. That count needs the whole token list to be present. Once the list is read as the walk goes, it holds only a window and not the section. Scanning ahead would either miss elements or force the rest of the file into memory, which defeats the purpose. So for a windowed list I take the count from the file instead, held in tokens.element_hint. For a list tokenised whole I keep the scan as it is now, starting from that same hint. I also call tokens.release_before(pos) at each element start so the tokens of finished elements can go.

past_end now asks tokens.has(pos) rather than comparing against count(), so the loop still stops where the list ends. I should check that release_before does nothing harmful on a whole list. A test should load the same board both whole and windowed and compare the element records. It should also cover an elements section with no elements at all.